The label table tests, like other sources and tests in the project, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The code should be brought in line with the formatter's current output without changing any behaviour.

This is purely a layout fix. In the LabelTable test, the `cases` table pairs `kLabelDefined`, `kLabelMacro` and `kLabelReported` with their `Msg` kinds. It is packed onto continuation lines aligned under the opening brace, but the formatter now wants one row per line with the columns aligned. In the QualifiedName test, the expected string is built by concatenating three 63-character runs and ".X". It is wrapped, but it fits on one line under the current column limit, so the formatter joins it. Other sources and tests probably get the same treatment: tables become one row per line, and long `&&` chains and argument lists reflow.

I take the formatter's output as it stands rather than hand-tuning the layout, so a later formatter run leaves the files alone. The main thing to watch is meaning. Adjacent string literals that get split across lines still concatenate the same way, and the order of operations in concatenations must not change. No identifier, value or expected string changes. The existing tests should pass exactly as before, and running the formatter over the files afterwards should leave them unchanged.